Colour and zoom changes in the calendar window are saved only when the window is closed. When a session ends, for example at logout, the process can be terminated without the window ever closing, and the user's changes are lost. A changed colour or zoom step should reach the settings file shortly after the change, while the window is still open. Separately, a stored zoom that the screen cannot show at start-up is shown smaller, and that reduced value must not replace the one the user chose.

Today the window only writes settings in closeEvent. There it sets the zoom from Tila->TallennettavaZoomaus() and calls Asetukset.Tallenna(). MuutaVari marks the colour as set, and Zoomaa changes Tila, but neither writes anything. If the process is killed without close(), as a logout's SIGTERM can do, every change since start-up is lost.

I want to write after each user change, but not on every step. Dragging through zoom steps or changing several colours in a row should produce one write. A single-shot QTimer restarted on each change does this debouncing. I'll make it 500 ms, create it lazily, and have it call Asetukset.Tallenna(). Zoomaa already returns early when Tila->Zoomaa refuses the step. So recording the zoom with Asetukset.AsetaZoomaus(Tila->Zoomaus()) right after that check writes only steps the user actually took. That also lets me drop the close-time AsetaZoomaus: the settings then hold the zoom as the user chose it, and a value the screen clamped at start-up never overwrites the stored one. Whether TallennettavaZoomaus has other users, or can go entirely, still needs a look. closeEvent should stop any pending timer and write once itself, so the write is not left queued or done twice. PalautaOletusvarit needs no timer call of its own, since the colour dialog applies each colour through MuutaVari.

Tests should cover two cases. In the first, a colour and a zoom change reach the file while the window stays open and is never closed. In the second, a stored Zoomaus=800 stays 800 through a session where the screen clamps it: a refused step up plus a colour change must not write the clamped zoom, even after closing. A later explicit Zoomaa(100) must then be written.